The header comment explaining why every editor's drawing pass holds UiDrawLock() gives the wrong cause. It blames unguarded process-wide scratch rasters in the raster library's fonts. The real shared state is elsewhere, and the comment should name it so future maintainers keep the lock for the right reason.

Today the comment says the raster library's fonts share process-wide scratch rasters that go unguarded while drawing. Because each editor draws on its own thread, every pass, including the engine's Draw, takes UiDrawLock(), which serialises all instances' editors in the process. The locking itself looks right. The stated reason is probably out of date, since fonts no longer share scratch rasters. What actually makes editors collide is the engine's font cache: it hands one font object to every editor in the process, and a font carries its own glyph cache, so it can only draw on one thread at a time.

I am only rewording the comment so the lock is tied to the font cache and the per-font glyph cache. The facts that it is process-wide, held for one pass at a time and never across waiting stay as they are. The lock could later be narrowed to per-font locks or per-editor fonts, but I am not doing that here, and no code changes. I still need to check that the font cache really is process-wide and shared.